The beneficiaries list should show each row's currency beside its amount. In the next-communication view, the row count below the list should also give the totals per currency, in the same wording the file check already uses. Then users can see what will be sent without first building the file.

Today the file-check summary, Riepilogo, builds its "Importi: EUR 1.500,00; USD 20,00" line inline from esito.totali. It formats each currency's total with Italiano() to two decimals and writes "nessuno" when there are none. The list's status label now needs exactly that wording: the test expects strings like "2 righe · Importi: EUR 100,00; GBP 20,50" and "0 righe · Importi: nessuno". So I'm moving the formatting into a shared function, TestoImporti, declared in the header next to TestoImporto and taking a QMap<QString, long double>. Riepilogo then calls it. Copying the loop a second time would let the two texts drift apart. The header now needs QMap, and the implementation needs QStringList.

A QMap iterates in key order, so currencies come out alphabetically. The long double is cast to double before formatting. The list still has to sum the visible rows per currency after filtering, "Togli filtro", "Seleziona" and deletion. The tests should pin down the exact label text in each of those states, plus the empty case.